The qrn test fixture's helpers are too narrow for the tests that need them. Writing a file into a subfolder of the case folder fails because the folders are not created. qrn can only be started from the case folder itself, so a title laid out across folders cannot be run from inside one of them. It cannot be run within the 512 MB limit the untrusted runs use. A debug.txt left by an earlier run stays and can be read as if the next run wrote it. Tests need all four of these to check titles as downloaded.

Today write takes a string and opens the file under dir directly, so a nested path such as a title's subfolder has no parent directory and nothing gets written. qrn() always cds into dir, sends output to out.txt and err.txt there, and has the shell echo $? into status.txt, which is then parsed with stoi. If std::system itself reports failure, it returns -1. Nothing clears debug.txt, so a test that runs qrn twice has to remember fs::remove between runs, as the never-yields test does. The read helper joins an absolute path specially, but std::filesystem's operator/ already keeps an absolute right side, so plain dir / file behaves the same and is simpler.

I give write an fs::path and have it create the parent directories, as the other fixture's write already does. qrn() gains a working folder relative to dir and a flag for a memory-limited run. The limited run goes through the memory-limit helper the untrusted tests rely on, whose location still needs a look. Output files now always land in dir by absolute path, so read("out.txt") works whatever the cwd. I take the exit code from the status std::system returns, using WIFEXITED and WEXITSTATUS, which needs sys/wait.h. That removes the status.txt round trip, and -1 means the command did not exit normally. debug.txt in the chosen folder is removed before each run, so a read after a run reflects only that run.

Tests should check several things. A file written to a nested path exists. A title run from a subfolder finds its files. Two runs in a row do not merge debug.txt. A limited run of an oversized script ends with a nonzero status rather than hanging. The existing qrn("…") calls keep their meaning with the default "." folder.